The tests look up language lines by bare numbers: lang(260), lang(30), lang(99) and so on. A reader cannot tell which message a test expects without opening the language table. If a line is renumbered, or someone types the wrong number, the test still compiles and quietly checks against the wrong text. The production code now names its language lines, and the tests should refer to messages by those same readable names. That way the intent of each assertion is clear, and a wrong reference fails at compile time.

In this file, the tests for firm data and the shop logo compare error texts and tab captions with lang() called on plain integers. There are three such numbers. The first is 260, the "changed by another user" refusal, used both in the service test and in the area test after a save collides. The second is 30, which is the first tab's caption. The third is 99, the message when a non-picture file is refused as the logo. The numbers carry no meaning to a reader, and nothing stops a typo from pointing at an unrelated line.

The project is moving lang() lookups to a named enumeration, LanguageLine, declared in lang/LanguageLine.h. The other test files are being converted the same way, for example the customer tests, the sale area tests and the data store tests. I'll include that header alongside LanguageTable.h. Then I'll replace the three numbers with RecordChangedByAnotherUser, WarrantyText and LogoNotLoaded. I could leave the integers and add a comment beside each. But a comment can't be checked by the compiler, and the other converted files already use the enum, so keeping integers here would leave this file the odd one out.

The assertions must stay equivalent. Each enumerator has to map to the same line the old number did. I'll probably check the enumeration's values for 260, 30 and 99 before relying on the names. The "changed: " prefix in the service test stays as it is, and only the looked-up part changes. No behaviour under test changes. The existing tests still pin down that a stale save is refused with the "changed by another user" text, that the first tab shows the warranty caption, and that a text file is refused as the logo. They now do it by naming those messages instead of numbering them.